Two test programs each carry their own copy of the same global gtest environment. It builds a demo database in a temporary directory and points TAVIM_DATABASE at it. The copies are already identical, and they can drift apart if one is edited and the other is not. The window-manager test should use one shared setup, so every test program gets the same demo data in the same way.

This window-manager test file defines a private DemoDatabase environment. Its SetUp asserts that the QTemporaryDir is valid, creates tavim.fdb there with createDemoDatabase(path, 40, 7, QDate(2024, 2, 1)), and exports the path through TAVIM_DATABASE. Another test program has a DemoDatabaseEnvironment in its anonymous namespace that does exactly the same thing. I am moving that class into a shared header under tests/app, in tavim::test, and both files will include it in place of tools/DemoDatabase.h. Here I delete the local class and register a new tavim::test::DemoDatabaseEnvironment in main. The other file keeps its static AddGlobalTestEnvironment registration, which it already resolves through using namespace tavim::test.

The shared header needs to include tools/DemoDatabase.h, QTemporaryDir and QDate itself, since this file no longer gets createDemoDatabase through its own include. Other includes here may still need those Qt headers, so that needs a look. The arguments and the environment variable must stay exactly as they are, because the assertions on the windows depend on that data. A passing run of both test programs against the shared environment shows nothing has drifted.